When sharpening is on, the processing thread first builds the whole converted frame in a separate full-frame scratch buffer and then runs a second pass to sharpen it into the output. That costs a frame-sized allocation per processed pool and an extra pass over memory on every frame. Sharpening should happen while the image is built, straight into the output buffer. The result must stay byte-for-byte what it is today.

Today TProcessedDataQueue allocates scratch_ at frameBytes next to the pixel pool and hands it out through ScratchBuffer(). When SharpLevel > 0, TRawImageQueue::convertProcessed converts into that buffer and then calls Sharpen into out.Pixels. So the buffer exists only because sharpening needs whole neighbouring rows of the finished image. The image builders can instead sharpen as they go. They keep a thread-local ring of three finished rows, each already through the tone table, grey output and column order, and emit the sharpened row once its lower neighbour exists. That removes the second full-frame pass and the frame-sized buffer, which scales with resolution and sits idle whenever sharpening is off. I prefer this to keeping the scratch buffer and only tightening Sharpen.

Once no caller uses them, I drop scratch_, its make_unique in the constructor, ScratchBuffer(), and the processed parameter of convertProcessed, and I fix the header comments. The edge cases that matter are the outermost rows and pixels, which must keep their values, row flipping, and very narrow rows. The test should require every path (mono, grey-to-colour, gradient, bilinear) to produce, at each sharpen level and in all four orientations, exactly what Sharpen gives on its unsharpened output.